Several test files each write the program folder's catalogue file by hand with `WriteFile(InProgramDir("data.vrx"), ...)`. The genres file is written the same way, and the `Block` catalogue-text helper is copied in more than one file. Tests should set up these files through one shared place, so the file names and record layout live in a single spot and stay consistent.

Right now each test that needs a catalogue spells out `WriteFile(InProgramDir("data.vrx"), text)`. That holds for this file's `secondStartHandsOver` and `startMapsNoFeatureLibrary`, the main-window tests' `Show`, and `Windows::Create`. The genre tests do the same with "genres.vrx". The main-window tests and the parser tests each keep their own identical `Block(title, mid)`, which builds one record's CRLF text ending in "***". `Windows.h` also holds `CatalogueText`, and that is why it includes `CatalogueFile.h`. I want a single support header, tests/support/ProgramFolder.h, that owns writing the catalogue and genres files and building record text. Every caller should then say what it puts there, not where the file lives.

In this file the change is small. I include the new header and replace the two catalogue writes with `PutCatalogue`, keeping the same text. The other files switch to `CatalogueBlock`, `PutGenres` and the shared helpers. `CatalogueText` probably moves into the new header along with the `CatalogueFile.h` include, and that still needs checking. Reads such as `ReadFile(InProgramDir("data.vrx"))` stay as they are. The existing tests should pass unchanged, because the bytes written must match exactly.